If a save is made into a folder whose disk or network share then goes away (a USB stick pulled, a share dropped), a later save into the same folder path only sees whatever lies beneath the now-empty mount point. It may write there with no sign that anything is wrong. Such saves should instead fail with a clear message saying the disk or share holding that folder is not mounted. That state should be remembered until a later save or program start finds the device again. Gone-device messages should also be able to name the folder, not only "the file".

Today `SaveJournalEntry::remove()` drops the entry's record. It keeps the entry only when `leftBehind()` reports that something the save made is still there or cannot be looked at. Otherwise the entry goes entirely, and with it the only memory of which folder on which device the save targeted. I want the entry also to stay when the folder itself is unreachable because its disk or share is gone, checked through `isDiskOrShareGone(unreachable(place_, ""))`. In that case I drop the copies and, when nothing was left behind, the made-file record too. What remains is just the folder path and its device. Journal entries are chosen over a separate record because they already carry `placePath` and `placeDev` and already survive restarts. Across restarts is exactly how long "not mounted" has to last.

To use those entries I need a way to list the folders this machine's entries name, each with its device. Entries whose names say another machine made them should be skipped, whatever saves still hold them. The save path (probably `journalShowsNotMounted` in `openTarget`) can then compare a folder path against them before writing. `markReported` gains an option to leave the made record alone. That is for when the user was told about things left in a folder that could not be opened: they must stay recorded for the sweep. Since a folder-only entry has no record, `readEntry` should honour a reported mark even without a record, not just treat it as a half-done removal.

Tests should pin several things. A save into a folder on a gone device leaves an entry naming only the folder. A later save into that path fails with the not-mounted text and writes nothing beneath. A save or start that finds the device back clears the entry. A folder-entry reported without letting go of made files keeps its made record.